When the add-in asks the tool table window to reload or refresh the open library and that fails, for example because the file has become damaged, the error is handled as a background load error. It only goes to the log and the status bar, and the status bar then loses the tool count of the library that is still shown. The user should see the failure in an error box, the same way a failed open is shown, but only after the add-in's message has been handled, never as a modal box inside it. The status bar should keep the current count.

Today the window routes its message boxes through WindowBoxes. Its one special mode is quiet_: while a QuietScope is alive, error() writes the caption and text to qWarning, puts the text into globals_.StatusPanel, and returns. WMAddInResult uses that mode for both library messages. Kind::LibraryChanged wraps RefreshLibraryTool and the following LoadPartTools in one QuietScope, and Kind::LibraryExported wraps ReloadLibrary in another. So when a reload or refresh of the open library fails, the user gets no box, and the status panel that showed the tool count now shows an error text. The grid, meanwhile, probably still shows the old library.

Quiet mode was built for loads that the start timer or add-in code starts, where a modal box would block the window or run a modal loop inside the add-in's message. That reason still holds for not showing a box at once. But a failed reload of the library the user is looking at is as important as a failed open, so it deserves a real box. It just has to come after the add-in's message returns. That points to a second mode, deferred_, in which error() still logs through qWarning, leaves the status panel alone, and queues the call to the wrapped boxes_.error with QMetaObject::invokeMethod and Qt::QueuedConnection. I check deferred_ before quiet_ so deferral wins if both are ever counted. The owner passed is nullptr, because by the time the queued call runs there is no sensible owner left to keep.

I use the window itself as the context object of the queued call. WindowBoxes therefore needs a QObject& to the window, and the constructor passes *this. With that context, Qt drops the call if the window is destroyed before the event queue reaches it, so the lambda never runs against a window that is gone. The lambda captures the outer MessageBoxes by reference, plus the caption and text by value. I prefer this to a QTimer or a custom event because it is one call and it ties the call's lifetime to the window.

Rather than copy QuietScope, I turn it into a small base, BoxesScope, that takes a pointer to a WindowBoxes int member and counts it up and down. QuietScope and DeferredScope become thin subclasses of it. The header's private section needs forward declarations for BoxesScope and DeferredScope next to the existing ones.

In the LibraryChanged case only RefreshLibraryTool gets the deferred scope, in its own block. LoadPartTools stays under QuietScope, because a failure to reload the part grid is not a failed load of the library. LibraryExported switches from quiet to deferred entirely. One edge case is that several failures within one message would each queue a box. That is acceptable, since each refresh reports at most once.

The test should damage the default library while the window shows it, then send codes 30, 20 and 2 in turn. For each code it checks three things. First, no box appears during the call. Second, what is shown stays equal to before: grid rows, table rows, file, the "4 Werkzeuge" status and the tools panel. Third, after pumping events, exactly one error box appears with caption "TarvikApp", text starting "Library not loaded: " and containing "database disk image is malformed". A companion test should check that opening a library with a damaged index is refused the same way and that its journal mode is left alone.